A cachesim server can be worn down by its own clients. A connection that sends no request at all is kept forever. One that sends a byte now and then keeps pushing back the stall timer, so a frame need never be completed. Once every connection slot is held this way, new clients cannot get in. Idle connections should be closed after a set time, settable with `--idle-timeout SECONDS` where 0 means never, and test harnesses need a way to shorten it. Shutdown must also end even when a backup job will not stop.

Today `main` accepts `--data`, `--listen`, `--database` and `--trace`. Whatever falls through to the final else branch of the value handling is treated as the trace path. After parsing, the only test hook is `CACHESIM_STALL_TIMEOUT_MS`, which sets `options.stallTimeout`. In the server, the stall check measures from `lastInput`, and every byte received refreshes it, so a client that trickles bytes is never caught. Nothing measures idleness. After `server.run()` returns, `main` leaves normally, which runs the `Server` destructor, and that waits on the job pool. A job stuck in a call that cancel cannot reach therefore hangs the exit.

The server side is changing to time a frame from its first byte and to track when the last request arrived. It also gains an `idleTimeout` option and lets a new connection take the slot of the connection idle longest. If cancelled jobs do not end within `kJobStopWait`, it reports `jobsAbandoned()` and releases the job pool in its destructor instead of waiting on it. `main` has to expose this. I add `--idle-timeout` to the usage line and to the list of known arguments. I also make the trace branch an explicit `arg == "--trace"` test, so a new option cannot fall into it by accident. The value must be digits only and at most 9 characters, so `std::stol` cannot fail or overflow. An empty value is already refused by the existing `v.empty()` check. 0 means never; I map it to a duration of about a century, so the server has no special "off" case. Any other value becomes `secs * 1000` milliseconds.

For tests I want `CACHESIM_IDLE_TIMEOUT_MS` to work like the stall variable. Rather than copy the getenv block, I loop over name and target pairs, and each still applies only when the number parses above zero. After `run()`, if jobs were abandoned, the globals have already been flushed inside `run()`. So I flush stdout and call `std::_Exit(0)`, which skips the remaining destructors and the stuck thread. A plain return would run the remaining destructors while that thread is still running.

Tests should pin down several things. A client dripping a byte every 100 ms is still dropped when the stall limit runs out. A silent connection is closed after the idle limit, while one sending a request every 100 ms is kept. With all 128 slots held by half-sent frames, a fresh client is still served promptly, and the slots it needs come from the connections idle longest.